The name column in the copy-rooms list does not reach the list's right edge. It stops short, and the gap grows when the vertical scroll bar is shown. The column should fill the list up to its scroll bar, or up to the edge when there is none.

KolumnBredd sets the hidden column 0 to zero width. It then gives kNamnKolumn a width equal to the grid's clientWidth, less column 0, less gridLineWidth times ColCount, less a margin `rand`. That margin is ScrollBarWidth() + 4 when verticalScrollBarShown, and 3 otherwise. So the margin already reserves room for the scroll bar. But the window system reports clientWidth inside the frame and the scroll bar, which means the scroll bar is subtracted twice and the frame is lost as well. I could keep clientWidth and drop the scroll bar from `rand` instead. However, the margin is clearly meant to hold the scroll bar, so the width it is taken from should be the grid's outer one. I will switch to OuterWidth() and add a comment saying so. The std::max(0, …) clamp and the TopRow handling stay as they are.

A test should place the grid at 300 pixels outer width with a one-pixel frame a side, and set clientWidth to match. It should run both with and without a 17-pixel scroll bar and call OnConstrainedResize. It should check that column 0 is zero and the name column is 300−2−3 or 300−2−(17+4).